Calculating the payment distribution is slow when there are many partners and payments. Each payment builds a complete split with its own copies of the partner's texts. Sorting a partner's payments moves bulky keys around. Founder totals are credited one slot lookup at a time. The calculation should run faster and give exactly the same results. That means the same date order for every date form the reader accepts, the same founder credits whatever order the founders come in (product founder first, an id listed twice, a manager outside the founders), the same totals, and a visitor that sees the same splits the list would hold.

Today `calculate` does the following for each partner. It builds a vector of `SortKey` values, each holding a full `DateTime`, an index and an `optional<qint64>` creation date, and sorts that vector. It then makes a fresh `PaymentDistribution` for every payment and copies `managerName`, `introducerName` and `eligibleIds` into each one. The split is appended to a `PartnerDistribution` that is itself appended at the end. The founder totals live in a `QList<double>`, and every founder is mapped to a slot in founder order. Each eligible founder's slot is looked up through `eligibleSlots` on every payment. For text dates, `dateValue` wraps the view in a raw-data `QString` just to call `DateTime::parse`.

The sort key is the first target. The comparison only ever uses microseconds since the epoch, so I store a `qint64` date plus a `utc` flag and rebuild the date with `DateTime::fromMicrosecondsSinceEpoch` when the split is filled in. The optional creation date becomes a plain `qint64` with a sentinel of the smallest `qint64` meaning "unread". A real creation date equal to that sentinel would only be read again, with the same value, so the order is unaffected. The index shrinks to `qint32`. Together these make the key small and trivially copied for `stableSortPayments`. Reading the dates now takes two passes. The first finds each date's `Value` and asks memory for its text with a prefetch hint, which does nothing on compilers other than GCC-style ones. The second parses the text. I let `DateTime::parse` take the `QStringView` directly and drop the `fromRawData` detour. That relies on a view overload in the date code, which I still need to confirm there.

For founder totals, I give the eligible founders their slots first and only then slot the remaining founders, such as product founders. Then, when the eligible ids are distinct, their slots are exactly 0 to n−1. I check this once as `eligibleInRun` and credit a contiguous run, two at a time, on a `std::vector`. If an id is listed twice, the run breaks and I fall back to the slot list, so the credits stay correct. Product founder first, a duplicated id, and a manager outside the founders are the cases a test should cover, with both direct totals checked and the founder count matching.

For the splits, I keep one `visited` distribution per calculation. It gets `founderIds` once and `managerName` and `introducerName` once per partner. Without a visitor, I append the partner first with a payment list of `keys.size()` copies of `visited`, so the texts are shared rather than copied one by one, and I write into that list through its data pointer. With a visitor, I fill `visited` itself and hand it over. Only per-payment fields are written in the loop, so whatever a split keeps from the partner is already correct. A test should confirm that the visitor sees, partner after partner, the same splits the list would hold, including a partner with an introducer followed by one without.

I must not change the sums. `founderPartsSum` and the per-payment `foundersSum` both added `founderPart` n times in sequence. The new shared helper unrolls by four but keeps each addition sequential into one accumulator, so the rounding is identical to the old loop. Splitting it into partial sums would have been faster but would have changed the totals, so I avoid that.

Tests should also check that dates with offsets, with a Z, in the basic form, or with a zone after the milliseconds sort by the instant they name. That confirms that storing microseconds plus a UTC flag loses no ordering. The existing ordering and totals tests must keep passing unchanged.